The activity log should be appended only when the configured log file is an ordinary file. Today any path is opened for append. A FIFO or device path could block or send log text somewhere unexpected. Such a path should count as a failed append, with the usual failure handling.

Right now `AppendLog` opens `options_.strLogFile` with `fopen` in `"ab"` mode and writes the text. It reports success only if the write is complete and `fclose` succeeds. Nothing checks what kind of file the path names. A FIFO with no reader could hang the program on open, and a device would take the text without complaint. Other file access is moving to a shared helper in `game/regular_file.h` that deals only with regular files. The card data file and the ini reader now go through `ReadRegularFile`, so the log should use the matching `AppendToRegularFile` rather than its own regular-file check. The `<cstdio>` include is then no longer needed.

The surrounding flow stays as it is. An empty `strLogFile` still skips the write. Any false result still falls through to the existing failure path that looks at `intLogLevel`. I still need to confirm that the helper checks the file type without blocking on a FIFO and treats a short write or a failed close as failure.

Tests should cover three cases:
- a regular file still receives the appended bytes;
- a directory or FIFO path makes `AppendLog` return false promptly and triggers the failure behaviour;
- a missing file is still handled.